The conversion driver keeps much of a batch's state outside the batch. The Convert checks' findings, the profile's encoder options, the current command line and a separate working-output name all sit on the driver or beside the file run, so they can drift from the batch they belong to. When the next file cannot start, the earlier file whose judgement is still waiting should be settled first, because it ended first. However the batch ends (finished, "When done", "Stop now" or session end), the waiting file should be settled and the list and window should show the batch as it ended.

Today the driver holds several pieces of one batch as its own members. `batchProfileName_`, `batchFormat_`, `batchOptions_` and `batchOptionsBuilt_` cache the profile's encoder options so the profile file is not read again for every file. `currentCommandLine_` holds the running command. `sourceKeys_`, `listedKeys_`, `outputKeys_` and `agreedOutputs_` keep what `CheckInputOutputDiffer` and `ConfirmOverwrite` found. None of these live in `TBatch`, so resetting a batch does not reset them. Their freshness depends on each check clearing its own map and on the cache comparing profile name and format. I want all of it owned by the batch. The checks' results move into a `TCheckedFiles` held as `batch_.Checked`, and the options become an optional `EncoderOptions` on `TBatch`, read at the first file's start. A new batch then starts clean by construction. Once that is done, `GetProfileOptions`, `CurrentCommandLine` and `CurrentOutputFile` probably have no remaining callers, but I still need to search for them before deleting.

The file's end is the second problem. `Complete` does two unlike things in one step. It judges the file: the working file is still the one made for it, the source is unchanged and the output is whole. It also takes the result: the output is put under its final name, or kept beside it if the name is taken, and the source is deleted as asked. I split these into `JudgeEndedRun` and `TakeResult`, with `FinishEndedRun` calling one and then the other. I choose this over adding flags to `Complete` so that each half states its own preconditions, and so that `TakeResult` can plainly assume the source is held.

Ordering around the waiting file (`batch_.Unjudged`) needs care. If the next file cannot start, for example because its source changed or its output name is not free, the earlier file ended first and should be settled first. That keeps `FailedFiles()` in the order files actually ended. `FailAtStart` settles the waiting file and then fails the current one, and the batch goes on. Along the same line, `StopNow` and `EndStoppedEncoder` only covered the stopped paths. I replace them with `CloseBatch`, which runs after the progress loop whichever way the batch ended. It settles the waiting file, calls `StopRunningFile` if an encoder is still running, and refreshes the list and window. `StopRunningFile` keeps the current rule: an encoder not seen to end within `StopWaitMs` may still write, so its working file is left alone.

Edge cases to watch: a session end while a judgement is waiting, a "Stop now" that arrives just after a file ended but before it was judged, and a failure at start for the very first file, when nothing is waiting. In `TBatch`, `Stopped` becomes `SessionEnded`, because its meaning is that nobody is told. `StoppedOutput` becomes `PartialOutput`. The `ToDo/Started/Settled` state becomes a plain `Taken` flag, since only "its turn has come" is ever asked, and a file that failed at its start also counts as taken.

Other changes follow. `TFileRun::WorkingOutput` duplicates `Working`, so it goes and readers use `Working.Path`; the parser test that sets the working name needs the same edit. The `JudgeMadeOutput` overload taking a `TEncoderOutputParser` is thin sugar, so the one test helper that uses it should pass `Parser.Report()` instead. With the maps gone from the driver header, `<map>`, `<optional>` and `<set>` can leave it, because the batch header now includes them. The repeated "message (code)" formatting in `CheckProfile` and `CheckOutputDirWritable` becomes `SystemReason`.

Tests should pin down three things. When a file fails at its start while an earlier file waits for judgement, the earlier file appears first in `FailedFiles()`. A batch ended by "When done", "Stop now" or session end leaves no unjudged file behind. A second batch sees none of the first batch's checked keys or encoder options.